The unique file-descriptor wrapper now lives under a base header and the platform::base namespace, but the printer simulator's entry point still includes the old platform header and names platform::UniqueFd. It needs to follow the move so the simulator builds again alongside the rest of the printer tools.

This file sets up the stop-signal descriptor. stopSignals blocks SIGTERM and SIGINT with sigprocmask, then wraps the result of ::signalfd with the SFD_CLOEXEC flag in a platform::UniqueFd that the poll loop watches. Both the include path and that type name point at where the wrapper used to live. The wrapper has moved to "base/unique_fd.h" and the platform::base namespace, and the sibling simulator and TCP server code is switching over at the same time. I will make the same move here: change the include and spell the return type and constructor as platform::base::UniqueFd.

I could add a file-level using alias, as the other source files do. But there are only two uses here, so writing the full name is clearer and matches the server headers. Nothing changes in behaviour. The signal mask and the flags stay as they are. I still need to check for any leftover old include or compatibility alias elsewhere in the project. If that alias has been dropped, a clean build of the simulator and its tools is the real test. A quick check is that SIGTERM still makes the server exit cleanly.